When a key or section is added to an INI file that uses CRLF line endings, the new lines end in a bare "\n", leaving the file with mixed endings. Added lines should follow the file's own line ending, and stay "\n" for new files.

Today `Parse` records a per-line `ending`, setting it to "\r\n" only when the raw line ends in a carriage return. `Set` then builds its new key line, and the header line when the section is missing, without setting an ending. So those lines probably get a default "\n" even in a CRLF file. I'll keep a file-wide `newline_`, defaulting to "\n", and take it from the first line that actually ends in a line break. I use the first line rather than counting endings because it is cheap and predictable, and the header comment can say exactly that. `Set` then stamps `newline_` onto both the added key line and any added header.

There is one edge case. An unbroken last line would be followed by an added line, so its ending should become `newline_` too, unless it already ended in a stray "\r". Tests should cover several inputs. A CRLF file, and a file whose first line is CRLF but whose later lines are mixed, should both get "\r\n" on added lines. A file whose first line ends "\n" should get "\n" while keeping its existing CRLF lines. An empty file should get "\n".